When a work's currency changes, the budgets in its two budget lists (subbudgets and lump-sum budgets) keep their stored amounts in the old currency, and their percentage items do not follow. They should be recomputed in the new currency, as a change of price column already does.

Right now Obra::AsignarTipoMoneda sets the currency on the cached bank. It then recomputes only from the material execution budget onward, and it returns early when there is none. The budgets reached through PresupuestosLista1Ordenados and PresupuestosLista2Ordenados are never touched. Their kept amounts, and those of their chapters, stay in the former currency. A percentage item there is not recomputed against items that are now priced in the new one. The comment above the new loop says a change of column recomputes these budgets, so I do the same here: walk both lists and call ImporteActual on each budget. ParaCadaDe with true probably passes over lost entries in a list. Its header, camino_copias.h, needs including here.

I put the loop before the early return on a missing PEM, so works without one still get their lists refreshed. A test should build one budget in each list, each with a priced item and a percentage item. It should switch to pesetas, reopen the database, and check two things. Each budget's amount must be in pesetas, with the percentage rounded without cents. The chapter's stored Importe1 must match it.